When a profile cannot be written, the message box's notice is built from several lines: the "cannot save" text, then the folder's path and the reason, then the question about playing unsaved. The box lays its text out by breaking at spaces only. A long folder path has no spaces, so it cannot wrap and can run past the edges of the box, and the line feeds do not give the layout they were meant to. The notice should be a single paragraph whose path can wrap at its folders, so that the whole text stays inside the box.

Today `writeFailureText` returns the translated `kCannotSaveKey` and a line feed, then either `g_folder` alone or the problem's path, a colon and the reason. `createProfile` adds another line feed and the translated `kPlayUnsavedKey` before it offers unsaved play. The drawing tests now describe a wrap that splits only at spaces: a line feed is part of its word, and a word wider than the field stands whole on a line of its own. That makes `/home/ann/.local/share/orlimand/profiles` one unbreakable word. The line feeds no longer separate anything either.

I could go back to breaking inside long words in the text renderer. But the drawing tests now define the wrap as the field's own definition, so I keep the renderer as it is and shape the text for it. The notice becomes one paragraph: the key, a space, the path, then ": reason." when there is a reason. `breakableAtFolders` puts a space after a slash, or after a run of slashes, that ends a folder's name. It does this only if a name came before it and a name follows, which means the next character is neither a slash nor a space. The expected results are these: a leading slash gets no space, so `/` and `/home/ ann/...` come out right; `/srv//games/` becomes `/srv// games/`, with no space inside the run and none after the trailing slash; a relative `Profiles` is left alone; and `/my games/x` gets no doubled space. The empty-reason branch returns the key and the folder with no colon and no full stop.

I also want to stop each test rebuilding the text by hand from `StringTable::translate` and line feeds. So I add public static `Profiles::cannotSaveText(folder, reason)` and `Profiles::playUnsavedText(notice)`, which appends a space and the play-unsaved key. `writeFailureText` and `createProfile` go through these two. The profile, name-entry and choose-profile tests compare against them, and their `translated` and string-table includes can probably go.

In the profiles tests, the `told` helper becomes "message " plus `cannotSaveText`, and the write-failure test expects "offer " plus `playUnsavedText` of the notice. A new table test pins the exact strings with no string table loaded, so each key shows as itself. It covers the long home path, the doubled and trailing slashes, the root with its reason, a bare relative name without a reason, and a path that contains a space. It also checks that `playUnsavedText` joins the two parts with a single space. Separately, the golden-picture test for the box should use a data home with a long folder name, to show that the wrapped text stays inside the box.